The HUD is being reorganised to draw from one gathered view of game state, but the code that adds and drops chat and event message lines still sits in the network client file. Message log handling should live with the HUD code, leaving the client file to connection checks and player lookup.

Today `AddMessageLine` cuts the text to `tmessagelog::kLineLength`, drops the oldest line first when `count` is at or over `kMaxLines`, stores the line and stamps `lastChange`. `DropMessageLine` does nothing when `count` is zero or less; otherwise it rotates the lines left, clears the last one and decrements `count`. Neither has anything to do with networking. The HUD side now reads `messageLog` directly, as a span clamped to `kSlots`, so the code that edits the log belongs next to it. Once both functions move out, `<algorithm>` is no longer needed here; `std::rotate` was its only use.

I still need to check every caller of these two functions and move the declarations out of the client header. I should also confirm that `kSlots` and `kMaxLines` agree. A test should pin down four things: a full log keeps the newest lines, long text is cut, `lastChange` is updated, and dropping from an empty log is a no-op.